The gradient progress bar still carries a step API (a stored step, stepping by it or by a delta) that nothing needs now, and it is not a proper Qt object, so its own class name is unknown to Qt. Trim it to range, position and looks, and register it properly.

Today GradientProgressBar is a plain QWidget subclass without Q_OBJECT. Its metaObject therefore reports QWidget, so qobject_cast, class-based style selectors and accessibility tools cannot tell it apart from any widget. I am giving the other custom controls the same treatment (TDigitBar, TBrowseEdit, TPanel). The step members are m_step, defaulting to 10, with Step and SetStep, plus StepIt and StepBy, which are thin wrappers over SetPosition. Progress now reaches the batch code as a fraction on its view, so I expect no caller needs them. I am removing them rather than keeping them around unused. SetPosition stays unclamped, as documented.

Adding Q_OBJECT means moc must see this header. The build setup still needs a look, whether that is automoc or an explicit header list. I have to search the project for remaining StepIt, StepBy, SetStep and Step calls. A test should pin down that the widget's metaObject class name is GradientProgressBar and that Position still follows SetPosition beyond Max.